When a static coverage task is given a room too narrow to leave any area worth cleaning, the planner holds the robot in place and reports finished. The simulated cleaner ignores this and keeps going until it hits its stall limit. The task should end as finished promptly, with no failures recorded.

Right now `holdsTheRobot` treats a reply as holding the robot only when `finished` is set and the path has at most one pose. In the narrow-room case, the static planner returns `finished` with the robot pose twice. The extra pose probably comes from a smoother that prepends the robot pose to a path that is already just the robot pose. Because of that, `held_in_row` resets to zero every cycle and `runCycle` never reaches `held_cycles_to_end`. Raising the pose-count threshold would be fragile, since how many duplicates appear depends on the planner. I'll pass the robot pose into `holdsTheRobot` and count a finished path as holding the robot when every pose lies within a small reach of it, 0.02 m. An empty or single-pose finished path still counts. Any pose beyond that reach means there is real driving left. The call in `runCycle` needs `robot.pose()`.

The new test builds a 22×34 cell room at 0.05 m resolution and places the robot inside it. It asks for static coverage of a box within the room and checks three things: the end is `kFinished`, there are no failures, and elapsed time stays under 10 seconds, which shows the run did not wait out the stall.